When a channel's text is refused and the user clicks that same row's confirm button again, the dialog treats it as leaving the row. It drops the refused text and shows the slider's value. Clicking a row's own button should count as staying in the row, so the user's text survives.

Today LeaveRefusedRows skips only the row whose edit is the widget in stay. It runs through kRowCodes, and for every row with m_bRefusalTold set it clears the flag and sets the member back to the slider's value. A row's confirm button is not part of Row, so focus moving to that button looks like leaving the row. The refused text is then thrown away even though the user never left. I'll give Row a confirm pointer, filled in the constructor from IDC_BUTTON_CHANNEL1..3 and IDC_BUTTON_FREQUENCY. I'll extend the skip test to row.confirm == stay and update the comments in the header and the function. Matching on the row's own widgets keeps the clicks on other rows' buttons counting as leaving.

For the test, I'll add a row to refusedTextIsToldOnceAndDroppedWhenTheRowIsLeft_data. It enters "250", clicks Channel1 twice, and expects nothing sent and "250" still shown. That pins down that the second click neither resets the edit nor sends a value.